The add-job dialog cannot say how many days a job's versions are kept, so every new job gets no say in this. Users want that number entered when the job is added. A restore dialog is also coming, and it needs the same Cancel and default-button pair at its bottom.

Right now AddJobDialog::Create builds its own bottom row. Cancel gets BS_PUSHBUTTON with WS_TABSTOP and WS_GROUP at {232, 174, 80, 23}, and the default IDOK button, labelled AddText, sits at {318, 174, 80, 23}. The restore dialog planned in RestoreDialogId will need the same pair. So I'm moving it into ModalDialog as a protected AddClosingButtons that takes the cancel ID, the OK text as a string_view, the row's right edge and its top. The offsets are right−166 and right−80. With right at 398 that reproduces the old x positions, 232 and 318.

Cancel keeps WS_GROUP so the pair still starts its own tab group. The header now needs string_view. In the add dialog a new keep-days row goes at 104. The radio buttons, the notes and the buttons all move down 28, and the dialog grows to 233. A test should check that the add dialog's buttons keep their old horizontal positions, that Cancel still carries IdAddCancel, and that tab order is unchanged.